A simulated acquisition on the NI-DAQ board currently does not advance the board's clock, so a long scan and an instant read see the same signal. Buffered acquisitions should take board time in proportion to sample count and rate. The drifting input should move with that time. A board reset should bring the signal back to its starting value. This matters because drift-sensitive code needs something realistic to be tested against.

The simulated board already takes config text with `dark` and `drift` settings. `inputVolts` reports a channel's level, and `controller().seconds()` exposes a board clock. As far as I can tell, `daqOp` fills the buffer without moving that clock. That probably means drift only ever shows up through other time sources and never through an acquisition. The fix is to have `daqOp` advance the controller's seconds by count divided by rate, and to make the input voltage a function of that clock, so dark plus drift times elapsed time. I would rather do that than add a separate per-channel drift counter. A clock that advances is the one source of truth that other simulated behaviour can share.

`reset()` also has to zero the clock, or drift would carry across resets. The test should pin all of it down. It sets dark 0.1 and drift 3.6, which the config comment says is 1 mV per board second. It checks 0.1 V before acquiring, then runs 10000 samples at 1000 Hz. After that it expects 10 s elapsed and 0.11 V, then 0.1 V again after reset.